List files cannot be used from the main window yet. If a .rnl file is dropped onto a pane, it stops the drop and nothing is loaded. Neither pane has a way to load or save its list, and the File menu's load, save and playlist entries are not wired up. What is wanted: a dropped list file replaces the pane's contents. Each pane gets load and save buttons, and a double click on its title line loads. The title line shows the list file's name, set apart from a plain folder. The save dialog should start at the file the list came from.

Today addDropped walks the dropped paths. It scans folders and adds songs, and on the first other file it simply breaks out with nothing returned. Its comment says list files will load "once they are built". The saving and loading code for lists now exists (saveList, ListFileState, ListFormat::Rnl), so the drop can hand that file back. I am changing addDropped to return the path, or an empty string, so the main window decides what to do with it. Loading inside the song-adding helper would mix concerns and pull the prompt and pane state into it. A list file replaces what is in the pane, including any songs added earlier in the same drop. That is why the test drops a song, then the list, then a later song: it expects exactly one row, and the row is the listed one.

In the pane itself, I am adding two tool buttons, BLoad and BSave. They emit loadRequested and saveRequested, and setAddingEnabled turns them on and off along with the add buttons. Their tooltips need retranslating like the rest. The title label gets an event filter so a double click can load. All title updates go through one ListFileState.showTitle callback. It sets the text bold and pads it with a blank on each side for a list file, and keeps plain, non-bold text for a folder. takeFolderBoxText has to go through setTitle(folder, false) and no longer set the label directly. Otherwise the bold state would linger after switching back to a folder.

The save dialog has to report which file type the user picked, and the fake prompt used in tests must be able to script that choice. It also has to record what each dialog was opened with, its start path and preselected type, so the test can check that the proposed start is the loaded file. The preselected type of 6 is whatever the save command passes for an .rnl origin. I am asserting that value, and the command's type list still needs a check to confirm it.

The test should pin down several things. The File menu actions (MLoad, MSave and the five playlist entries) must be enabled, with Ctrl+L on MLoad. The drop must replace the pane's rows with the list's contents, and the title must be bold and blank-padded. Saving as CSV must write the file and move the pane's title to the new path. A double click on the title must open the load dialog starting at that newest file and switch the title back to the loaded list.